In the QNP and VnDc COM channel dialogs, the Timeout and Multipoint boxes accept any 32-bit integer, including negatives, and save it unchecked. A channel cannot run with such values. Users should only be able to keep numbers the channel can use, and should see the value it actually runs with.

Today the header declares fpLITimeOut and fpLImultiPoint as QSpinBox. In the source, both spin boxes get a range from kMinLong to kMaxLong, set from int32_t limits. ShowChannelSettings writes numberOf(stored text) straight into each box, and SaveChannelSettings writes value() back. So a stored or typed value that is out of range, for example a negative timeout, survives unchanged.

I plan to replace both fields with the project's LongIntegerBox. It is built with real bounds: kMinTimeoutMs to kMaxTimeoutMs for the timeout, and 0 to kMaxMultiPoint for multipoint. Tightening the QSpinBox range would only clamp values silently. With the new box, showStored can fall back to kDefaultTimeoutMs or kDefaultMultiPoint when the stored number cannot be used. checkTarget can reject bad entries through acceptEnteredNumber. The save path then uses enteredValue(), with the defaults as the fallback.

In this header, I swap the QSpinBox forward declaration for LongIntegerBox. m_multiPointNumber should be read from the box after showStored runs, not parsed from the raw text. Tests should cover three cases: an out-of-range stored value is displayed as the default, an invalid entry blocks OK, and a valid entry round-trips unchanged.